Building the figures that fall within a drawing's reach is slower than it should be. Every polygon is scanned once to see that all its points are finite and again to see whether it lies inside the reach. The integer points-in-box test also does not compile to the branch-free loop its comment promises. Both should be faster on large inputs, with exactly the same figures kept, clipped or dropped.

The TFiguresInReach constructor skips empty figures and any figure with a non-finite point, using std::all_of with IsFinitePoint. Then it asks FigureInsideBox whether the figure lies within Reach, and clips the figure if not. In the common case, where the figure is already inside, that reads every point twice. FigureInsideBox now tests every point with plain comparisons and no per-point branch. A NaN coordinate fails those comparisons, and so does an infinity against a finite Reach. So a figure that passes the inside test is already known to be finite. I can run the inside test first and keep the finiteness scan only for figures that go on to ClipFigureToBox, which still needs it. This depends on Reach being finite, and I say so in a comment. In PointsInsideBox, std::min and std::max work through references, which probably keeps the loop from vectorising. Plain conditional selects have the same semantics.

Tests should pin down that a figure wholly inside is kept unchanged and a crossing figure is clipped. A figure with a NaN or infinite point must be dropped whether its other points are inside or not. Empty figures are still skipped.